When a section is too small for a peripheral ring of bars, with no concrete left once the outline is pulled in by cover plus half a bar from every face, placement should be refused with a clear message saying so. It should not fail in an unclear way or produce bars outside the concrete.

The peripheral disposition places bars along the section outline offset inwards by V, the cover plus half the bar diameter. The test comment gives V as 10 + 35 = 45 for a 20 mm bar and 47.5 for a 25 mm bar. On an 80 × 80 section that offset needs more than 40 from each face, so the inner outline is empty. What the placement code does with an empty offset today still needs a look. It may return no ring, divide by a zero perimeter, or carry on silently. None of those tells the engineer why.

I want place_zone to return a refusal instead, with the reason "section non-dimensionnable: no concrete lies the cover and half a bar from every face". It should sit alongside the existing refusals so expect_refused can compare the text. The natural place for the check is right after the inward offset, where emptiness is known, rather than a crude width-versus-2V comparison that would miss non-rectangular shapes such as tees. The test pins the rectangular case with concrete(30.0) and 100.0, and it asserts the exact message.